LoadZel's checks miss files the engine will not load. A load is flagged only when some file down its chain cannot be read. A file that is missing, that lies outside the data folder, or that the engine rejects for its contents passes silently, and the game later stops on it. Rings of loads are caught only when they pass back through the script's own file. A ring among the files that file loads in turn goes unreported, though the engine refuses it just the same. I want both reported, with the chain of names and the engine's reason. Repeated checks over a run's scripts should also not redo the same work.

Today `ChainToUnreadable` walks a load's chain and stops only at a file whose `Contents::error` is set. `ReadFile` gives an empty `Contents` for an empty path or a path that is not a plain file, so a missing file looks like a readable file that exports and loads nothing. `LoadsBackTo` searches depth first for the script's file, keeping a seen set capped at `MaxFiles`, which is 256 with no real basis. A ring that does not pass through the target is entered once and never reported. `WarnIfRing` then rebuilds the ring itself by putting `chain.back()` in front.

Unreadable is the wrong test. The engine's question is whether it refuses the file, so I'll give `Contents` a `refusal` string holding the first cause it meets. `ReadFile` will fill it for an empty path ("packed data names files inside the data folder only") and for a name that is not a plain file ("there is no such file in the data folder"). The packed reader can probably fill it for structural faults. `ChainToRefused` then stops at either an error or a refusal, and a `Refusal(path)` accessor lets the caller word the two cases apart. The caller also needs a third case, where the load's own file is the refused one. `MaxFiles` should become the engine's own `ZelFormat::kMaxLoadedFiles`, since a walk never needs to go past what the engine would load.

For rings, I considered running the old search once per file in the graph. That reports the same ring many times, and it reports rings through files that another script writes, which that script's own loads will already flag. So `RingBelow` takes the run's scripts. It reports a ring through the script's file, or one among the files below that no script of the run writes. It returns the ring ready to print: the file loaded again, each load, then the name that loads it again. `FollowLoads` needs more state than a target, a seen set and a chain, so I'll bundle that state into a `RingSearch`.

`LoadsPastDepth` and the ring check both need the load graph, and `LoadGraph` builds it by value on every call. I'll cache it in a `unique_ptr<Graph>` keyed on a copy of the scripts. That needs `Script::operator==` to tell whether the cache still fits, and an out-of-line destructor, since `Graph` is incomplete in the header. Each graph edge copies its name string. Instead, the edges can point at names held by the scripts or by the loading file's `Contents`. `Contents::loads` therefore becomes pointers into a `std::set` called `loadNames`, so a file with many records loading the same name holds that name once.

The catch is lifetime. Set nodes stay put when the set moves, so a defaulted move keeps `loads` valid. A copy would leave pointers into the source, so copying must be deleted. `ReadFile` assigns `ReadPackedFile`'s result into the map entry, which is a move, and the `std::map` nodes never move. The cached graph points into `m_GraphScripts`, so that copy must live as long as `m_Graph`. I still need to check every other user of `Contents::loads` for the change to pointers.

Tests should cover several cases. A missing file two loads down gives the refused warning with the full chain and the "no such file" text. A load whose own file is refused gets the short wording. A real read error keeps the old "cannot be read" message. A two-file ring below a script, among unwritten files, is reported once, in the new order. A ring through a file another script writes is reported only at that script. A ring through the script's own file still comes out with that file first and last. A file repeating one load name reads with one entry in `loadNames` but every entry in `loads`, and moving its `Contents` keeps those pointers valid.